When a picture worksheet is generated from the command line, picture files in the graphs folder that cannot be used are only mentioned in a vague "could not be read and is not listed" message. Worse, naming such a file gets the misleading answer that there is no picture by that name, and "all" quietly makes a worksheet without it. If a requested picture cannot be used, whether named directly or asked for through "all", the command should stop and say which picture it is and why. Unusable files that were not asked for should still be named, with the reason.

Today the picture step first prints a message for every name in `listed.unreadable`. It then checks each requested name against the titles of the usable pictures and throws a `Refusal` as soon as a name is missing. A broken "Broken.dat" asked for as "Broken" therefore gets "no picture "Broken" in …", with a list that leaves it out, even though the file is sitting right there. With "all", the broken files are skipped after a one-line note, and the worksheet goes out short. The listing now reports each unusable file as a `PictureGraphs::UnusableFile` with a `fileName` and a `description()` that gives the reason, so the step can say more than "could not be read".

I first collect the wanted names, still trimming them and skipping empty parts. Then I go through the unusable files. I get the title by dropping the last four characters of the file name, which relies on the listing only returning "*.dat" entries; that still needs a look if the pattern ever changes. If "all" was given, or the title matches a wanted name regardless of case, I throw a `Refusal` that quotes the title and the description. Otherwise I report the file through `run.prompts.message` in wording that matches the picker's note. Only after that do I check the wanted names against `titles`. The order matters: a name that matches an unusable file has to be refused with its real reason before the generic "no picture" refusal gets a chance to fire.

Refusing under "all" is deliberate. A worksheet that leaves out a picture is not what the user asked for. Tests should cover four cases: "all" with an unusable file present is refused with its reason; naming an unusable file in a different case is refused the same way; an unusable file that was not named only produces the message, and generation goes on; an unknown name still gets the old refusal listing the pictures.